Tearing down a graph gets slow when a parent's connections are removed oldest first. That is what happens when a parent's first children end before the rest, and when a factory teardown ends nodes in the order they were made. Each removal from the front of a plug's connection list costs time that grows with the list, so emptying a large list this way takes quadratic time. Removing entries from the front should cost about as little as removing them from the end. Order, the place reported for each removal, and the rule that a plug connected twice is found at its last entry must all stay the same.

Today each plug's sources and destinations are a plain std::vector of RConnection. IndexOf searches from the last entry to the first and returns the plug's last entry, or -1. A removal erases that entry from the vector, which shifts every entry after it. Emptying a list from the end is cheap. Emptying it from the front shifts the whole remaining list on every removal, and the search from the end also walks almost the whole list before it reaches the entry. A parent whose oldest children leave first therefore pays quadratic time overall, and a teardown that ends nodes in creation order does exactly that.

I want a small list type to replace the vector inside Links, with the same read interface: size, indexing, begin and end. It keeps free room at the front through a head offset. When the erased place is in the front half, the entries before it move up one and the head advances. Otherwise the entry is erased normally, as before. Once the front room grows larger than the live entries, it is given back in one erase, so each entry moves only once for as many that left. A deque would also make front removal cheap, but it would not solve the search. Keeping a contiguous vector lets the existing begin/end loops, such as CopyAcceptedConnectionsOf, keep working with Append in place of push_back.

The search is the delicate part. To find an entry near the front quickly I need to search from both ends. An entry found from the front is only the plug's last entry if the plug has no other entry later in the list, and a plug can be connected twice, for example once plainly and once as a one-way entry through ConnectSourceAt. A naive front-first search would break the documented last-entry rule. So the list tracks whether it is known that every plug appears once. Any insert into a non-empty list clears that knowledge, conservatively. While it is unknown, a front hit must be confirmed by searching the entries that left the front half since the last check. After kFrontLeavesPerLook (32) such removals the list is looked over with a sort to learn whether each plug is held once again, and when it shrinks to one entry or none it is known to hold each plug once without a sort. That bounds the extra work, instead of always falling back to a full search from the end.

The edge cases I care about all follow from that. One is a plug connected twice whose first entry sits at the very front: it must still be found and removed at its later, one-way entry. Another is a plug reconnected after many front removals, when the head offset is large. A third is a list looked over while a repeated plug still has two entries, so the "held once" knowledge must stay false. I also need the place reported with kPlugEventSourceRemoved to be the logical index, not the physical slot, and entries inserted at index 0 after front removals to land before the others, not in the freed room out of order.

The tests should pin those cases down directly. I will use RecordingPlug to collect the removal places. Beyond the targeted cases, a seeded random run against a plain vector model mixes inserts anywhere, removals mostly from the front, and repeated plugs. It checks the reported place, IndexOfSource after every step, and the final order. The model's insert follows the existing ConnectSourceAt behaviour, placing the new entry at the last entry of the plug currently at that index.

Beyond this file, the header comment on IndexOfSource should now state the rule itself, "the place of the plug's last entry", rather than how the search runs. The Sources and Destinations accessors, PlugAt, EntryAt and IndexOf need to take the new list type. A factory-level test should also confirm that children leaving a parent oldest first leave the rest in order, and that DestroyAll ends nodes in the order they were made.